The start-up test that checks SetDefaults puts a Google Test assertion with a streamed message directly under an unbraced `if (logging)`. That form invites dangling-else warnings and is easy to misread or break when edited. It should be written unambiguously, with the test's meaning unchanged.

In SetDefaultsFillsTheControlsAndTouchesNothingElse, the check that the timer period was not restarted (`EXPECT_LE(form->Timer->remainingTime(), remaining)` with its "the period was not restarted" message) sits as the sole statement of a bare `if (logging)`. EXPECT_ macros expand to their own if/else construct. When one is nested under an unbraced `if`, some compilers probably warn about an ambiguous else. A reader can also wonder where the trailing `<<` message binds. The behaviour is correct today, so the fix is purely about form. I am adding braces so the conditional owns exactly that one assertion. I could fold the condition into the assertion instead, but that would make it fire, or be skipped, differently when logging is off. Braces keep the semantics identical.

This fits the wider tidy-up going on at the same time. The test helper header now has its gtest, memory and Unit2 includes at the top instead of midway down. The `stepBy` override no longer sits under a redundant second `public:`. Nothing else in this test needs to move. The surrounding expectations on ProgressBar, Timer->Enabled, the caption and CurrentStatus stay as they are. The test itself still pins the same things. When logging is on, the remaining time must not exceed what it was before SetDefaults. When logging is off, no timing check runs.